The CLI commands that read priority, change frequency and the sitemap options each repeat the same steps. They check the allowed options, read the scales, read the options, turn the error string into a usage failure, and then store each field one by one. The same repetition appears when opening the store and looking up a named project, and again when finding the working directory. Each copy is a place where one command's error handling or defaults can drift from the others. The commands should share one way of doing each of these steps and keep their behaviour and messages.

Today `ReadScales` fills two loose ints and writes an error string. Every caller then calls `ReadSitemapOptions` on its own and wraps whichever error comes back into `{kUsageError, error}`. `RunProjectAdd`, `RunProjectSet` and `RunWrite` all repeat this. The project commands then call `setPriority`, `setFrequency`, `setOptions` and `SaveStore` one after another. The "OpenStore, then FindNamed" ternary is copied into set, show and remove. `RunWrite` calls `CheckAllowed` with `WithSitemapOptions(...)` before `ReadSite`, and `ReadSite` also takes the command name. The working-directory lookup sits inside `OpenStore`, so nothing else can reuse it.

I'm folding these into a few helpers that work on `SitemapParameters` and `Failure` directly. `ReadFields` reads priority, changefreq and the sitemap options over whatever the fields already hold. For `projects add` that means the defaults in a fresh `SitemapParameters`, which probably match `kDefaultPriority` and `kDefaultFrequency`; I still need to confirm that. For `projects set` it means the stored row, taken through `store.parameters(row)`. Failures stay usage errors with the same message texts. `SaveFields` writes the three fields and saves. `OpenNamed` opens the store, optionally under the lock, and finds the row. `FindWorkingDir` pulls out the lookup and the `kNoWorkingDirectory` failure so it can be reused. `ReadSite` takes the allowed list and does the `CheckAllowed` step itself, so every site-reading command gets it. I'm keeping the error messages and the stored-option repair warning in `projects set` unchanged; that warning still has to be printed before the options are overwritten.

Other callers of `ReadScales`, `FindNamed` and the old `ReadSite` signature, including the check command, need updating. `ReadSite` must get the command name for its `CheckAllowed` message some other way, probably from `args.words[0]`; I have to check that. Tests should pin down several things: an unknown option still gives a usage error naming the command; a bad priority or changefreq gives the same message and usage status; `projects set` keeps stored values for fields that are not given; `projects add` gets the defaults; and an unknown project name still reports "no project named".